Planning an add is slower and heavier than it needs to be. For every match it copies the whole resting order and builds a complete fill, with both ids as text and the price in currency units. It also keeps two parallel lists of prices and index entries alongside. Callers that split an add into plan and commit pay for all of this even when they only need quantities, or need only some of the fills. I want planning to record just what each match needs, and to build fills only when asked. What add returns and what commit does must not change.

Today plan_add clears and refills three vectors in the plan: fills_, resting_prices_ and resting_entries_. Inside plan_matches, each resting order on a level reached by the incoming price is copied out with records_.resting_record(ref). The copy is traded against the working order with Order::trade and turned into a Fill through fill_record, using tick_size_ and a fresh clock reading. The level price and the record's index entry are pushed beside it. commit_add then reads only the fill quantities to drive apply_match, and add() returns plan_.fills().

The cost sits in the planning step. Copying a full Order and building a Fill means handling two SmallText ids per match, and none of that is needed to decide how much trades. I will replace the three vectors with one vector of a small PlannedMatch. It holds the traded quantity, the price in ticks the fill is quoted at, the timestamp, and the resting entry. Matching then works on records_.quantity(ref) alone, through Order::tradable, and updates the working order's quantity and status itself. I still need to check that this reproduces Order::trade exactly. The rule for when a resting record stays open becomes !(resting - traded <= 0.0). That form also stops the loop for quantities that are not comparable, as the comment there describes. The fill price keeps the old rule: the resting level's price when the incoming order buys, and the incoming price when it sells. So I store sell_price in ticks and scale it by tick_size_ only when building the fill.

Fills become a derived view. I will add a const planned_fill that builds one Fill from a match. It reads the resting id from records_.record(match.resting_entry). It puts the incoming id on the buyer or seller side according to the incoming side, and it uses the stored timestamp, so each fill keeps its own clock reading. The id comes from the index entry, so planned_fill is only meaningful before commit, while that entry still names the resting order. add() must therefore build its fills between plan_add and commit_add. The book needs its own fills_ buffer for add() to return. The span stays valid until the next add, as documented. I considered keeping fills inside MatchPlan and filling them lazily. A separate buffer keeps the plan purely about matching and leaves the choice to callers: batch-style callers can skip fills or build only the ones they use. For the same reason the plan exposes the matched incoming order through incoming().

The memory rule carries over. The plan's single vector is dropped when its capacity exceeds max_kept_fills, and add()'s fills_ gets the same trim before it reserves. One big sweep then does not pin memory for the life of the book. I also set plan.drop_ before plan_matches instead of after. It probably makes no difference to matching, but it keeps the plan's fields consistent from the start.

Every user of fills(), resting_prices() or resting_entries() has to move to matches(). That includes the abandoned-plan test, which now counts seven matches, and probably the batch path and anything else that plans and commits separately. commit_add switches to the matches' quantities. The header comments on plan_add and commit_add need rewording to point at planned_fill.

Tests should pin that add() returns the same fills as before. That means the same quantities, the buyer and seller ids on the right sides for both incoming sides, the price taken from the selling side, and one distinct timestamp per match in match order. planned_fill called on each match before commit should equal what add() would return. A partially filled resting order should stop the sweep, and a fully consumed one should be counted as filled. An abandoned plan should still leave the book unchanged.